The test suite repeats small helpers across files. This file keeps its own class for capturing console output and its own pixel-colour counter, and other files keep similar copies. These copies can drift apart and make each test file longer. Test helpers should live in one shared place, and test files should keep only what is specific to them.

This file defines CapturedConsole itself. While it is alive, it turns on headless console capture, drains any stale text and sets verboseConsole to 1. On destruction it sets verboseConsole back to 0 and stops capturing. Its take() returns the collected text. Other test files probably need the same behaviour, so I'll make a shared support header the single home for this class. This file then includes that header and drops console_log.h, headless_host.h and <string>, which only the local class needed. I'll also take out the local countColour. Before I do, I need to check whether any test here still calls it. If one does, the shared integer helpers header or another support header has to provide it with the same signature.

The shared CapturedConsole must behave exactly as the local one: clear old text on construction and reset verboseConsole on exit. Otherwise a test that expects an exact string could pick up output left behind by an earlier test. The existing console assertions in this file are the check. They should pass unchanged with the shared class, and the file should build without the removed includes.